Integer-heavy scripts run slower than they should. Each integer expression is re-dispatched on its node kind and operator every time it is evaluated, so simple loop tests like "i < n" or "i % 3" pay for the same decisions over and over. Likewise, the branch not taken is walked every time just to report errors of form, even though most such branches contain none. I want both to get cheaper. Results, integer overflow behaviour and every diagnostic, including errors inside untaken branches and jumps to labels inside them, must stay exactly as they are.

Today the evaluator's QuickInt is one recursive switch. On every call it re-checks the node kind, and for binary nodes it recurses into both operands and then switches again on node->op. None of that can change once the function is compiled, so the fix is to decide it once. Each ExprNode gets a quickInt routine chosen by ChooseQuickInt, specialised by operator and by operand shape (local, constant, anything). NewExpr starts every node at NoQuickInt, so a node that is never chosen still has something safe to call. The choice is made after compiler.Block has built the whole function, not during parsing, because only then are the nodes and their children final. The walk is post-order, so a node's children already have their routines when its own is picked.

The same pass computes whether walking a subtree, as opposed to running it, can report anything. An expression node is not inert if it is EX_ERROR or an EX_MEMBER with no name, and the result propagates up from its children. Among statements, expression, block, goto, return, if, while and for can be inert. An ST_DO is inert only if its "while" is present, meaning flag is false. Labels, loop controls, switches and error statements are never inert: labels must be found, and the others report or need walking. I combine results with & or with the recursive call written first, and statement items are visited but their results are not combined, so short-circuiting never stops a child from being visited and getting its own marks and routine.

Alongside this, the header needs the quickInt pointer, EXPR_WALK_INERT and StmtNode::walkInert. QuickInt and IntVariable move into the new quick_int module, and member and element reads stay in the evaluator behind QuickIntOfPlace. Tests should pin down four things. Integer results must match the old path, including wrap-around on add, subtract and multiply. Division or modulo by zero must still fall to the general path so it reports. Errors in an untaken branch must still be reported. A goto into a label inside an untaken branch or block must still find it, and a block holding a label probably deserves its own case.